When the user presses SET CURRENT in the preset tab, the stored slot ends up with bytes 67..299 taken from some other arrangement, such as one applied earlier or one the host switched to. The slot should keep its own bytes there and change only its name and live values.

Today Plugin_Bank::storeCurrentIntoSlot asks the bank to buildRecord from the controller's live parameter values and the chosen name, then writes that record into the selected slot with setRecord. The saved slot's name and values are right, but its bytes past the live fields (67..299) are not the slot's own. They probably come from whatever record buildRecord starts from, likely the current one, so they depend on what was applied or built before. Calling peekRecord and then setRecord would take the lock twice and has the same problem. Instead I give PlugBank one locked operation. It copies the slot's own record, sets the name and every field from the ValueReader, writes it back and makes it current.

An invalid slot returns a default record and changes nothing. A null reader stores zeros, the same as peekRecord. The call site drops the separate setRecord. A test should fill slot 7's bytes 67..299 with a pattern. It should then apply another row before the preview, and separately change the host program after it. After SET CURRENT with name "Seven", it should check the name, each field against the controller, and that the pattern is unchanged.